The program ships only the simplified idiom table, so Taiwan and Hong Kong readers never see idioms and explanations written the way their region writes them. The shipped binary should carry both regional texts, with the reviewed corrections applied. Texts that don't match the table should be reported as an error instead of showing the wrong entries.

Today the assets code embeds the table, its keys and its index and offers LoadBuiltinTable, which reports any load failure to the error stream. The table compiler now also writes Taiwan and Hong Kong text blobs, and these get embedded through new incbin sections exposed as CyTabTaiwanBytes and CyTabHongKongBytes. I need a matching loader that returns a dictionary::IdiomScripts built on an already loaded table. Taking the table by reference keeps the costly table load single and lets callers reuse it. Each RegionalTexts::Load gets table.RecordCount(), so a blob whose record count doesn't fit the table is rejected instead of being misindexed.

Both loads return a variant. I check each for RegionalTextsError, print it with the "jadeink: " prefix, and return nullopt, the same way the table loader reports failures. A test should load the shipped scripts and confirm that every reviewed correction shows up for its region, for duplicated idioms as well. It should also check a hand-read sample of idioms, including 里 versus 裡 and 裏.